The self-test folder switches, such as --selftest-ui and --selftest-motion, only accept their folder as the next argument. "--selftest-ui=/path" is ignored. Launch options should accept both the "--switch value" and "--switch=value" forms consistently, the way --window-size should too, so QA launches behave predictably.

Right now `selftestrequest::read` falls back to the arguments after the marker file and the stored setting. It finds the first index that exactly equals `sources.argumentSwitch` and takes the next argument, or nothing when the switch comes last. A joined "=" form never matches. The QA window code has the same logic in `qa::argumentAfter`, with the same blind spot for --window-size and --force-appearance. So I generalize that one helper into `qa::optionValue` rather than adding a second parser here. It scans in order, and the first argument that either equals the flag or starts with flag plus "=" decides. That keeps the "first occurrence wins" rule across both forms.

Edge cases. "--switch=" yields an empty string, not none. A value containing "=" is kept as given. "--selftest-uix=/a" must not match. A trailing bare switch still names nothing. The header comments and the callers in QAOverrides need updating. Tests should pin down each of these cases, plus the motion sources and --window-size=900x700.